Whenever the tournament changes state (registration closes, a round is proposed or accepted), the main window should show that state in full: every page, the status line and the player counters. Today code has to remember to refresh it by hand.

Today BuildMainWindow calls ShowPlayersPageState, ShowPairingPageState, ShowResultsPageState and ShowWindowState once, and after that nothing reacts to a state change. Code that moves the tournament along has to call RefreshRoundControls itself, and any path that forgets leaves stale pages or counters. RoundStateWindow already has a stateChanged callback. I am making the whole-window refresh a single function, ShowTournament, in its own file in the main window directory, and pointing stateChanged at it. The hook is installed only after the explicit first show at the end of BuildMainWindow. ForgetMainWindow must clear it before it resets MainWindow and the page structs, so a late transition cannot touch widgets that no longer exist. ShowTournament skips UpdateStatusLine while CurrentStage() is NoTournament, so the status line keeps saying "Ready".

The window frame header moves to the frame directory, so every includer needs the new path. The tests that called RefreshRoundControls switch to ShowTournament. Beyond that rename, a test should check two things. First, a state transition after the window is built updates the pair buttons and counters without any manual refresh. Second, after ForgetMainWindow a transition no longer reaches the window. Whatever fires stateChanged probably needs a look to confirm it fires on every transition that matters.